The soak harness splits its run state across an extra base class that only the world and the audio counter use. It holds the clock, the seeded random choices, the verbose flag and the notes. The world's pump, its stderr and log-datagram handling, and the soak's sampling are each spread over small single-use helpers, so following one pump step or one stderr line means jumping between several places. I want the world to own its own run state directly, and each callback and the pump to read top to bottom in one place. Behaviour, counts and output must not change.

Today World derives from RunContext, which supplies the run's clock, the seeded generator and the verbose flag. Judging by what World and Audio call, it also provides now(), uni(), chance() and note(). Audio holds a RunContext& rather than a World&, probably so it could avoid depending on World. Each callback World registers is a one-line lambda forwarding to a private member. onErrorLine goes to stderrLine, and onDatagram goes to logLine. World::pump is a short list of steps whose first step, pumpShield, holds most of the work. Audio does the same with datagram(), and Soak's onPump calls sample().

Each of those helpers has exactly one caller, and RunContext has only World and Audio depending on it. The indirection buys nothing, and it makes the pump order and the counting rules harder to read. I'll fold RunContext into World. World gets verbose, rng and clock as members and defines now(), uni(), chance() and note() inline in the header. It now includes say.h, QElapsedTimer and QRandomGenerator itself. The constructor initialises verbose and rng from its arguments, just as the base did, and starts the clock as before. I should check that no other target still includes runcontext.h before the file goes. If nothing does, it can be deleted and dropped from the build.

Audio then needs World. world.h already includes audio.h, so including world.h back from audio.h would make a cycle. Audio's header gets a forward declaration of World and stores a World&, and audio.cpp includes world.h. Audio only calls w.now() through that reference, so the forward declaration is enough in the header.

The bodies move unchanged. The stderr classification becomes the onErrorLine lambda, with the same prefixes and the same else-if order, so a line counts toward at most one counter. The barrier check still runs first and independently. The log lambda keeps the parsing of "Log lines lost: " via mid(16), the ERROR CMD count, and the recentLog trim: past 50000 entries it drops the first 25000. pump() takes the shield handling inline and then keeps the same order as before: audio.pump, rig.log.pump, pumpStdout, audio.feed, onPump, and finally the check that stalls the run if the driver exited. Keeping that order matters. onPump lets the soak throw faults, and the exit check should see the state after it. Soak's sampling moves into its onPump lambda with the same 100 ms RSS interval, the 1 s CPU interval with a 5 s window that only counts once it spans at least 4500 ms, and the per-minute progress line. At the same time, Soak::report absorbs what reportUsage did.

I considered keeping the helpers and only dropping the base class. But the helpers are what scatter the flow, and lambdas capturing this reach the same private counters without private declarations in the header. So pumpShield, stderrLine and logLine leave World's private section, and datagram leaves Audio's. The fail lambda in start() just collapses to one line.

Nothing here should change results. A run with a fixed seed should make the same uni() and chance() draws, because the generator is seeded the same way and consulted in the same order. A test, or a short soak run with a fixed seed, should give identical fault choices, ring counts and verdict lines before and after. It should also still report the driver's exit as a stall, still bump each stderr counter for its own prefix only, and still produce a verbose note with the same timestamp format.